The three VPD descriptor tables have their sizes and last indices written out as magic numbers in several places. These are 0xBC, 0x16 and 0x15 for the last indices, and 0xBD, 0x17 and 0x16 for the counts. The field-address formula, block times 0x400 plus offset wrapped to 16 bits, is also copied into several files. If a table grows or the address rule changes, these copies can quietly drift apart. There should be one source of truth, and every user should derive these values from it.

In this file, each Format entry hard-codes the last table index: 0xBC for BlockX, 0x16 for CompVPD_v3 and 0x15 for CompVPD_cff3. A local address_of computes (block * 0x400 + offset) & 0xFFFF. The record code and the test fixture have their own copies of both facts, and last_table_index in the open_record code has a fourth copy of the indices. Nothing ties any of these to the actual array lengths. The cause is that the library header declares the tables with unknown bounds, so no user can ask their size. Once the header declares them with explicit bounds, std::size works on them.

The header is also where I put the address rule, as an inline vpd_lib::field_address. It fits there because FieldDescriptor is defined in that header. In this file I delete address_of and have inside() and put() call field_address. Each Format's last index becomes std::size of its table minus one, which needs <iterator>. The same treatment goes to the record's kTables counts, to last_table_index, and to the fixture, whose table_last and address_of become thin wrappers.

Care is needed at the edges. Counts are the size itself and last indices are size minus one, so that off-by-one must not slip. The 16-bit wrap must stay exactly as it is. A test should pin the last indices to 0xBC, 0x16 and 0x15, and check that a field's address still wraps at 0xFFFF.